The filter picks the page description language it announces in the job header from cupsd's CONTENT_TYPE. That variable names the job's original type, not what this filter actually receives after earlier filters have run. Jobs can therefore be announced with the wrong language, or refused outright for types the printer never sees. The announced language should match the bytes that are actually sent.

Right now languageOfContentType maps the MIME type to a language. A missing or empty type gives PDF, the pdf and cups-pdf types give PDF, the postscript types give POSTSCRIPT, text/plain gives TEXT, and anything else throws JobRefused. runFilter gets this value from main through getenv("CONTENT_TYPE"). The trouble is that CONTENT_TYPE describes what the user submitted. A job that starts as text or an image reaches this filter already converted, so the header ends up lying or the job gets refused. Adding more MIME types to the table would not help, because the input is the wrong thing to look at. I will sniff the document itself instead: "%PDF-" means PDF, "%!" means POSTSCRIPT, and anything else is TEXT, so nothing is refused any more.

Document gets a head(count) that preads from offset 0 and retries on EINTR. Because it uses pread, the later copyTo is unaffected, at least as long as copyTo does not depend on the file position; I should check that. A short or empty file returns fewer bytes, and unless those begin with a signature, that falls through to TEXT. runFilter and main lose the contentType parameter, and <cstdlib> goes away. Tests should cover each signature, a file shorter than the signature, an empty document, and a PDF whose original type was something else.